The backend command bodies, such as forwarding, sign-in, registration and the Discord link and status checks, each hold a thread for the whole time they wait on an HTTP reply. When several backend calls are in flight, or the backend is slow, the threads are tied up and other commands stall behind them. The wanted outcome is that these bodies wait for the backend's reply without blocking a thread. The HTTP client should carry the request while the waiting command is parked, and results, error texts and log lines should stay as they are now.

Today the forwarding path in this file is fully synchronous. `send` builds an `http::Request` from the method, URL and compact JSON body and calls the client's blocking `send`. `request_json` calls it and decodes the reply with `read_reply`. `forward_api_request` resolves the endpoint path, logs the "[API] Forwarding ..." line and calls `request_json`. `forward` turns the reply into `JsonText`. Every caller sits on its thread until the whole body has arrived. That blocking is the problem.

I will turn the chain into tasks. `send` hands the request to the client's `fetch` and `co_await`s the exchange. Each layer above it becomes a `Task` that `co_await`s the one below. The client itself is probably already able to run requests on its own lane. An alternative is to keep the blocking call and push it onto a worker pool, but that still spends a thread per request, so the coroutine route is the better fit. `read_reply` and `compact` stay plain functions because they do no I/O. Once a body suspends, its parameters have to live until it resumes. For that reason I take `url` by value and move it into the request, instead of holding a `const std::string&` to a temporary such as `request_url(...)`. The `ApiState`, `LogState` and `Json*` references still need to outlive the task. I need to note this in the header and make sure the dispatcher keeps each call's arguments until the call is answered.

This change ripples outward. Every caller has to become a task as well: the Discord link and status bodies, `login`, `register_user`, the queue bodies, and anything else that calls `send`, `request_json` or `forward`. The verification-failure report and the record fetches that use the lower-level `fetch` helper move to awaiting too. The header declarations change to match, and the command table must be able to bind task-returning bodies.

Behaviour should not change, and tests should pin that down. That covers the forwarding log line, the error returned when `endpoint_path` fails, the decode-error text "error decoding response body", and the fact that a non-2xx reply is still returned as JSON. A test should also start two forwarded requests against a backend that delays its reply, and check that neither one blocks the other or a thread.